Copying and assigning interpreter values is slower than it should be in the evaluator's inner loop. Every copy, move, assignment and destruction of a value goes through an out-of-line call, even when the value is just an integer, float, boolean or other scalar. Scalar setters also write only part of the value's storage, so the whole-word copy that follows can stall. Scalar copies should be cheap and inline, with only strings and arrays taking a slower path. Observable behaviour must not change, including self-assignment and assigning a value taken out of an array into that array's own variable.

Today all four special members of TValue live in the source file. The copy constructor copies a string or deep-copies an array, and otherwise copies f_ as the widest scalar member. The move constructor does the same but steals the string or array pointer and leaves the source unassigned. The move assignment builds a temporary old value by hand so that an array holding o is only freed after o has been taken. The destructor always calls Reset. Meanwhile SetInt writes the 4-byte i_ and SetBool the 1-byte b_, and the next copy reads all 8 bytes through f_. So the common scalar case pays for a call and a narrow-store-then-wide-load on a path the evaluator uses constantly.

I want the header to decide with one test, OnHeap(), meaning string or array. If neither side is on the heap, assignment just copies kind_ and a full-width raw_ member. Otherwise it calls out-of-line AssignSlow or MoveAssignSlow, and the constructors call CopyFrom or MoveFrom. The destructor only calls Reset for heap kinds. Keeping one branch inline is better than inlining the whole existing bodies, because the string and array handling would bloat every call site. Reading the scalar as f_ would keep the width problem, so I add an int64_t raw_ to the union and have SetInt, SetBool, Special, Object and Reset write it in full. SetInt stores int64_t(uint32_t(v)) so that i_ reads back as v. That and b_ reading the low byte of raw_ probably assume a little-endian layout, and I should confirm that for the targets we build.

The slow move assignment gets simpler. I can now move *this into old with the move constructor, which for heap kinds leaves *this unassigned, and then take o. The rule that o is consumed before the old contents are freed stays in place. The string-to-string swap and copy shortcuts stay as well. AssignSlow calls MoveAssignSlow directly instead of going back through operator=. Clear no longer goes through Reset for scalars; it only sets the kind to unassigned. The evaluator's new per-node dispatch and IntBinary write into values constantly, so that is where the gain should show.

Tests should cover copying and moving every kind, including negative integers and false booleans read back through AsInt and the other accessors. They should check that a moved-from string or array is unassigned, and that self-assignment works for both copy and move. They should assign an element out of an array into the variable holding that array, for both nested and flat arrays. Mixed transitions matter too: string to int, int to array, array to string. Each should be checked for leaks and double frees under a sanitizer.